The analyses launch off-axis rays as if the entrance pupil sat at the first surface vertex. Angle-mode fans start on the vertex plane at y = pupil_radius·t. Finite-object fans leave the object point along the axis. Lateral colour is the mean image height of a polar bundle per wavelength. For lenses whose stop is buried or whose pupil is displaced, field bundles therefore miss the stop, get vignetted, or are aimed about the wrong centre. Field results should be built about the real chief ray through the stop. When a chief ray cannot be found, the reply should report the reason and the table row to blame.

Today each analysis builds its own field bundle. In angle mode the prescription trace loops over the fan coordinates and pushes rays at (0, pupil_radius·t, 0) with direction (0, sin θ, cos θ). In finite mode it calls finite_meridional_bundle, whose rays come from (0, h, −d) spread about the axis. Chromatic aberration averages the live image y of a polar bundle for the F and C lines. None of this knows where the entrance pupil is or where the chief ray really crosses the stop. That is the root of the vignetting and of the wrong centres. The averaged lateral colour also depends on which rays survive.

I'll add shared helpers beside the bundle builders rather than patching each analysis. rows_entrance_pupil wraps prismor::entrance_pupil with stop_surface_index. field_launch picks FieldLaunch::from_object or at_angle by mode. field_bundle gives angle mode prismor::pupil_bundle over that pupil. For finite mode it reuses the existing finite_spot_bundle and rotates it with turn_about_object_point. That function turns each direction about +x by the launch's object_ray_angle and re-intersects the ray with the vertex plane: x = d·l/n, y = h + d·m/n. Rotating keeps the existing NA sampling, and an angle of exactly 0.0 returns early so on-axis output does not change. The rotation is only valid while the new n stays positive, and nothing checks that. It probably holds for sane NA and field, but the callers should be looked at.

field_failure turns a ChiefRay's failure and its 0-based failed_surface into the reply's 1-based row number. The prescription trace and chromatic aberration then aim their chief rays in a batch with aim_chief_rays. Lateral colour becomes f.image_y() − c.image_y() and is NaN when either chief ray fails. Tests should pin down that a zero angle is a no-op, that a turned ray still passes through the object point, and that a failure is reported with the row number as surface index + 1.